Converting text to a 16-bit or 32-bit integer in the numeric-text helpers duplicates the number parsing and rounding logic. Rounding assumes the default rounding mode and is not pinned to round-half-to-even. Both widths should share one well-defined parse-and-round path so "Type mismatch" and "Overflow" behave consistently.

Today RoundToInt32 sets FE_TONEAREST, applies nearbyint and rejects results outside the int range, but it only serves 32-bit. The numeric-text conversion code keeps its own copy of all this. It calls locale.toDouble with an isfinite check, and its ToInteger template calls nearbyint and compares against Integer's limits. That copy relies on the current rounding mode being the default, and IsNumeric repeats the parse a third time. I want one implementation, so I am making the rounder a template, RoundTo<Integer>, instantiated explicitly for qint16 and qint32. The header declares those as extern templates and keeps RoundToInt32 as an inline wrapper, so existing callers still compile.

The numeric-text code then uses ReadNumber and RoundTo. A parse failure still throws "Type mismatch" and an out-of-range result throws "Overflow". The range test is written as a negated "within bounds" check, so NaN also counts as out of range. Tests should cover halves at both widths (2.5 rounds to 2, 3.5 to 4), the qint16 edges such as 32767.4 against 32767.5, and the result after a non-default rounding mode has been set by the caller.